When a practice session moves from one pose to the next, nothing tells the user the pose has changed. They have to keep looking at the screen while they hold a posture. We want a short, gentle sound at each change of pose. It should fade in without a click, be quiet and never near full volume, and die away to silence. Some users practise where sound is unwelcome, and some machines have no sound device, so the sound must be easy to turn off. The choice must be remembered in the user's settings, and it should be on by default.

The session player steps through poses, and there is now a player window that fills the work area. It reacts to Space, Left, Right and Escape and shows a countdown. It gives no audible cue at all. I want a chime that is built in code as a complete in-memory WAV file, so nothing has to ship as a resource. I also want a pair of settings helpers that read and write the on/off choice under the key "Practice/Chime", storing "off" when disabled. When nothing is stored, the helpers should treat the chime as on.

I am generating a complete RIFF/WAVE byte array rather than raw PCM. That way the player can hand it straight to whatever plays audio, and the test can check the header in a plain, verifiable way. The format is 16-bit mono PCM at 44100 Hz, which gives a byte rate of 88200. The RIFF size must equal the total length minus 8, and the data size must equal the total minus the 44-byte header. The shape of the sound matters more than its pitch. It needs a short attack so it doesn't click, a peak early on, and a decay that reaches exactly zero at the last sample. The amplitude should stay well under half of full scale so it stays soft.

The window tests run offscreen with no sound card. Their fixture has to store "off" for the chime before opening any session, or playing audio would probably produce warnings, and those tests fail on unexpected warnings. That makes the setting necessary for testing as well as a user preference. The player window probably still needs a look to wire in the chime on each pose change and to check the setting first.

In the unit test I read the wave back through a little-endian QDataStream. I check every header field but the block align, then collect the absolute sample values. The checks are these: the first sample is under 100, and nothing in the first 44 samples (1 ms) reaches 2000. The peak falls between 441 and 4410 samples, that is 10 to 100 ms. The peak lies between 6000 and 16384. The last 441 samples stay under 200, and the final sample is exactly 0. For the setting, I use the in-memory settings from the test context. It should start enabled, store "off" when disabled, read back as disabled, and come back on when re-enabled.